Extracting from a cabinet is slower than it should be, and the slowdown is worst for cabinets that hold many small files. Today each file is looked up by scanning every name. The cabinet is read through the stream's default buffer. When consecutive files of a folder share a data block, that compressed block is inflated again for each of them. I want extraction to do far less repeated work, with the extracted output staying byte-for-byte identical to what it is now.

Right now `extract` walks `file_headers` with `strcmp` until a name matches, so looking up one file is linear and extracting every file is quadratic. The reader has an `ifstream` and `extract_range`, and `fd_output_buffer` writes through a fixed 64 KiB array that lives inside the object. Files of one folder usually follow each other, so the next file tends to start in the block where the previous one ended, yet that block gets expanded once more. My plan has several parts. I build a name-sorted index of record numbers on the first extraction; ties are ordered by record number so that the first record with a given name wins, which is what the scan does today. I give the cabinet stream a larger buffer of its own, allocated with malloc before `open`. The extraction output goes through a 256 KiB heap buffer that the reader owns, so `fd_output_buffer` now takes a caller-supplied buffer. Finally, I keep the expanded bytes that come after the end of the last range, up to the end of its block, and record where that tail starts in the folder's stream.

There are lifetime issues. The destructor has to close `cabinet_stream` before freeing the buffer the stream is using. `release` has to drop the name index and reset `tail_size`, because a tail from a previous cabinet or folder must never be served. A failed malloc of the stream buffer should fall back to the stream's own buffer. A new file may lie entirely inside the tail or only begin in it, and both cases need handling. The test should cover files that begin exactly where the previous one ended, both at a block's start and inside a block, files that fit wholly in the tail, random order across folders, and repeated extraction.